The Zip list only shows .v64 and .rom images, so .z64 and .n64 games on the disk or card stay hidden. The fullness gauge also assumes a 736 Mbit Zip disk, even when the Zip location is the root of a real mounted volume like a card or stick. Both should follow what is actually there.

In BuildLayout the file list's mask is the literal "*.v64;*.rom", so .z64 and .n64 images never reach the Zip table. The gauge's maximum is ZipCapacity, a fixed 736. In the header I am turning ZipCapacity into a per-run member that the Zip scan sets from the volume's size, and keeping 736 as ZipDiskCapacity for a folder that stands in for a disk. At layout time no scan has run yet, so the gauge should start at ZipDiskCapacity. measureZipDisk sets the maximum later.

For the mask, a new ImageMask constant in the header sits next to ImageExtensions. That way the mask sits in one place next to the extensions the game lookup tries, though it is a separate literal that could still drift from them. The order .v64, .rom, .z64, .n64 matters for the lookup, not the mask. The header, not the extension, tells the byte order. A test should check that a .z64 and an .n64 file appear after a refresh, and that the gauge's maximum is 736 before the first scan.